A payer's history rows say which month and year each entry covers, but not which declaration record it came from. That leaves nothing to go back to from a row. The new payer statement window, opened with F5 from the payer's data, needs to let the user pick a row and jump straight to that month's declaration. Each history row, including the December 2005 row, should carry the id of the declaration it was read from.

ReadPayerHistory selects the first declaration per payer, year and month. It does this by picking the row whose id equals the min(x.id) over declaratii with the same idfirma, ln and an. From each of those rows it builds a HistoryRow, and it also builds a separate December 2005 row from comdec/comdecac when that applies. The id that decides which row counts is never read back, so a row cannot point to its source record. I am adding d.id as the eleventh column, index 10 after comdecac at 9, and filling declarationId from it.

The December 2005 row has no declaration of its own. Its amounts come from the comdec and comdecac columns of the declaration being read, so I give it that same declaration's id. It is filled before the row is appended under `shown`, and so is the main row's id. The declarationId field on HistoryRow probably still needs adding in the header. The CSV and text outputs only build their cells through the new shared helpers, so I still need to check whether those helpers leave the id out. A test should check that each row's declarationId matches the earliest declaration for its month, and that the December 2005 row carries the id of the declaration whose comdec/comdecac amounts it shows.